The charge screen sources do not match the project's formatting conventions. Local includes are out of alphabetical order, and some calls to widgets::applyFormatString run past the line-length limit. I want them brought into line with the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file the local includes list "widgets/gridformat.h" before "serviceprice.h", which breaks the alphabetical grouping the rest of the block follows. In Get_Charges, the widgets::applyFormatString call for MSHFlexList puts the ListFormat argument and the nine-element column-width list on one line that is too long. The companion source for frmCharge has the same two problems: "widgets/messages.h" sits ahead of "session/module1.h", and the grdRevenue call in loadDepartments is over-long. This is purely cosmetic. I could suppress the formatter here instead, but fixing the code keeps the rules uniform.

The fix is to sort the includes and wrap the braced width list onto a continuation line aligned under the opening parenthesis. These headers probably have no order dependence, but I'll rebuild to confirm. The width values and format strings must stay byte-identical. The only useful check is that a formatter run on these files produces no further changes and that the grids look the same as before.